When the file manager runs an archiver to pack or unpack files, a failure goes unnoticed. The command line is handed to the shell, and what comes back is discarded: no exit code, no error text. If the archiver is missing, refuses an archive, or stops to ask for input, the user sees nothing useful afterwards. Archivers should be started directly from their words and not through the shell, with no input to wait on. The platform side should report whether the program was found, its exit code, and the start of what it wrote as errors, so the user can be told why it failed.

Today `execCommandLine` is the only way out to a child process. It builds the child environment from `childEnvironment(path)`, translates the DOS line with `hostCommandLine`, and spawns the interpreter with `-c` and that line. It uses `posix_spawnp` when the interpreter name has no slash and `posix_spawn` when it does. The spawn attributes are set up inline: an empty signal mask, and SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP, SIGWINCH, SIGCHLD and SIGXFSZ reset to their defaults. It then waits, and gives the exit status, or 128 plus the signal number. The archiver path goes through this too. `runArchiverLine` feeds `commandBuffer` to `runCommand`, which throws the code away. Nothing comes back about whether the archiver ran, what it returned, or what it complained about.

I don't want to keep going through the shell and just return the code. A shell that cannot find the program exits with an ordinary status, so I could not tell "program not found" apart from "program failed". I would also have to quote every file name against shell parsing. The archiver command splits into words on the caller's side, so I add a second entry point, `execProgram`. It takes the word vector, finds the program itself and spawns it directly. It returns `errFileNotFound` when no file is found, a mapped spawn error, or `dosOk` with the exit code and the captured error text.

The spawn attributes, the environment's pointer array and the wait loop are now needed by both entry points. I lift them into small helpers: `SpawnDefaults` with a destructor so the attr is always destroyed, `ChildEnvironment`, and `waitForChild`. `execCommandLine` then behaves as before, including returning `dosOk` with code 0 when `waitpid` fails with anything but EINTR.

Program lookup needs care. A word containing '/' is a host path and is used as it stands. A word with '\' or ':' is a DOS path, mapped with `dosToHostPath`, trying no ending and then .COM, .EXE and .BAT. A bare name is searched along the colon-separated path from `execChildPath`. The order is the word, then its lowercase form, then lowercase with each DOS ending. Empty path entries are skipped, and the current directory is never searched, because there the files are the user's data, not programs. A candidate only counts if it is a regular file and `access` grants execute.

For the child's I/O, stdin is opened on /dev/null, so an archiver that asks a question probably gets end of input and does not sit waiting. Stderr goes to a pipe made with `pipe2(O_CLOEXEC)`, so neither end leaks. The dup2 onto fd 2 gives the child its own copy. The parent must close the write end straight after spawning, or the read never sees end-of-file. I read to the end while the child runs, retrying on EINTR, so a noisy child never blocks on a full pipe. Only the first `errorTextLimit` bytes are kept, and the reaping happens after EOF.

The caller side changes with this. `runArchiverLine` becomes `runArchiverCommand`, taking an `ArchiverCommand` with its words and returning an `ArchiverResult`. The runner turns not-found, spawn errors and non-zero codes into a reason, using the first line of stderr when there is one. Tests should check these cases:
- a missing program gives `errFileNotFound`;
- a lowercase file on the path is found from an uppercase word;
- a file in the current directory alone is not found;
- the exit code and a signal death come through;
- stderr beyond the limit is truncated without deadlock;
- the child reads EOF on stdin.